The cursor benchmark compares an index-order scan with a physical scan of the same data file. The physical scan reads one record per call, the way ReadRecord does, so it never uses the read-ahead the data file offers when a caller scans slots in order. That makes the physical baseline slower than it needs to be, and the index-order figure looks closer to it than it really is. I want a third figure: the physical scan with read-ahead. It should be reported next to the existing ones, with its own ratio against the index-order scan and the same check that no record is missed.

Today ScanIndexOrderVsPhysical times two passes. The first walks the cursor in primary-index order. The second walks the data file in slot order under table.ReadLock, one record per read, copying each live record into buffer. It then checks that both counts equal tables.rows and reports records per second plus the time ratio of index order over physical. What it does not measure is the best case a slot-order scan can get, because the data file is never told that the reader will keep going forward.

As far as I can tell from the data layer, the way to say that is the PinnedRecord call with TReadAhead::Forward and a TReadAheadSource. That source answers PagesAhead with how far the scan still intends to go. So I am adding a small TSlotScan struct that holds the current slot and the last slot and returns last - slot + 1. When the loop sits on the final slot that still gives 1, which keeps the request from reaching past the end. I am keeping the state in the struct and updating scan.slot from the loop, so the data file always sees the live position. I need to confirm that PagesAhead is only called during PinnedRecord, because it reads the loop counter. Simpler choices exist, such as a fixed window size, but that would measure a window I picked rather than what this scan can actually ask for.

The loop runs from slot 1 through data.PageSlots(), both ends included. That matches how I understand slot numbering in the existing physical pass, but I should confirm it is 1-based. Every pinned record has to be handed back through data.ReleasePage, deleted ones included, or pins will leak across benchmark iterations. Deleted records are skipped, and live ones are memcpy'd into buffer.size() bytes. That relies on buffer already being sized to the record length for the current physical pass, which I should check. I need <cstring> for memcpy and the TRecord header for Deleted and Data.

For correctness, the new count goes into the existing missed-records check, which I rewrap as a block. I report physical_read_ahead_records_per_s and index_order_time_over_physical_read_ahead. The older counters stay the same, so earlier results can still be compared.